Opening a document whose store lacks kept figures is slow. Those figures are the items' stock left and the documents' balances, and they go missing when the file predates them or a change cleared them. Today the opening computes them all before the window can be used, which takes seconds on a store with 100,000 items or documents. The document should open at once and fill these figures in while the user works. Closing the document during that work must behave as before, and the next open should finish whatever is still missing.

Today `open` calls `keepMissingFigures` twice, once for `INKeptStock::computeMissing` and once for `INKeptBalance::computeMissing`. Each call runs on a throwaway `ManagedObjectContext` on the calling thread, reporting through `migrationProgress`. That happens before the window's context even exists, so the user waits for both computations. A failure is only logged, because the lists compute any unknown figure themselves. Since a missing figure is therefore harmless, nothing requires the work to finish before opening.

I'll move the work after `startFullIntegrityCheck` as `startKeepingMissingFigures`, which hands each kind's missing figures to a `KeptFiguresInBackground` object held in `m_keptFigures`. This follows the pattern of `m_fullCheck`, which already runs beside the user. I prefer a dedicated object to `newBackgroundPerformer`, because the work must yield to the user's saves. It has to write only what is still missing, since saves made meanwhile may already have set or cleared figures. For that reason `keptFiguresKept` is documented as "as far as saves meanwhile let them be."

The document needs `isKeepingMissingFigures()` and a `keptFiguresKept` signal so callers and tests can tell when the work is done. Close has to stop or finish this work before the store closes; I still need to check how the background object cancels. A test should clear `keptStockLeft` in the store, then open and close at once. After that quick close the figure must be either still unknown or correct, never wrong. It should then reopen, wait on `isKeepingMissingFigures`, and check both the store and the window's context for the value 7, with nothing presented to the user.